The multiplayer test helpers repeat themselves. Two separate tests each carry their own copy of alice's scripted path from the start menu to a game she serves over Network: answering yes to serving, choosing the friendly side, announcing her listening port to the referee, and leaving the set-up once bob starts the game. Three places also walk every unit of a kind through the same nested array loop. Each copy has to be kept in step by hand whenever the dialogs or the unit storage change. I want one shared version of each, with every test behaving exactly as it does today.

This shared helper header already holds the pieces the multiplayer tests build on: ExpectMultiplayerMenu, WaitForListedGame, bob's scripted road into a listed game, OtherLines and SideState. What it lacks is alice's matching road as the serving host. That road is written out twice, once in EnterTeamGame and once in ExpectRoadIn, and the two copies are the same text line for line. The sequence is the Network menu choice, the "Do you wish to act as server\nfor this session?" message answered IDYES, IDD_CREATE_GAME with IDC_CREATE_FRIENDLY checked, then IDD_DP_HOST_SESSION. Its callback presses OK, asserts the modal has ended and says "alice port N" from CPlaySession::Default().GetHostPort(). Last comes IDD_MULTIPLAYER_SETUP, ended by IDCANCEL once PumpUntil has seen it end within 4 * kStepMs.

I'll move that sequence into an inline ExpectServingThroughNetwork(CScriptedUi&) placed beside bob's road, which makes the two halves easy to compare. What the two tests do afterwards differs. One expects StartQuestion("bob") and the other expects the literal "bob requested to start the game..." message. So the helper stops at the set-up dialog, and each caller keeps its own next expectation. The helper calls CPlaySession, so this header needs to include net/PlaySession.h. That include probably lived in the test files until now.

The unit walk is the second duplicate. SideState, UnitKinds and HeldBy each loop over GetArrayCount(nKind) and call GetArrayOfKind with a copy of the index, because that function takes it by reference. Each then guards against a null array and skips null units. I'll move this into a template ForEachUnitOfKind(units, nKind, visit) that calls visit(unit, i, a) only for units that are present. The callers keep everything specific to them: the FindByCurrent lookup, the naming and the sets. A template taking a lambda fits better than returning a collected list, because the callers need the index and array position alongside the unit and none of them stores the units. Keeping the copied nArray matters. GetArrayOfKind may write back into its argument, and the outer loop has to keep counting from a. The array index passed on to the visitor should stay a.

Behaviour must not change. SideState previously used `continue` for null units and will now never see them, which comes to the same thing. UnitKinds' early `continue` on a missing map entry turns into `return` from the lambda. The visitor is handed a const CUnit& rather than a pointer, so each access changes from pUnit-> to unit.. The helper takes a non-const CKDRUnits& because GetArrayOfKind is called on it. It may not need that, but it matches how the callers hold pUnits.

Other work in the same area moves a cuttable link into the throttled relay, which gains a Cut method. As a result, that test file no longer needs its raw socket headers. That part is separate from this header. The new helpers only have to be declared ahead of their users, so ForEachUnitOfKind sits above SideState.

No new test is needed. The existing team and cut-link tests are the check: alice must still reach the set-up and report her port, and the unit states and kinds compared across copies must come out the same as before. If the state strings or kind maps diverge between copies, or alice's dialogs arrive out of order, the refactor has changed something.